The Help menu breaks once Vorna is installed from a package. Contents and User's Manual look for the documents only beside the program. In a package the program lives in one folder and the documents in another, so nothing opens. User's Manual points to a PDF, and Technical Manual starts a separate .bat/.sh script. When a document is missing, nothing tells the user, or the browser fails in its own window. Help should open the user's guide and the technical manual wherever the build or the package puts them. If a document truly is absent, Vorna itself should say so and name where it looked.

Today `openHelpDocument` joins the file name onto `applicationDirPath()` and hands the result to `OpenDocument`. It leaves any missing file for the shell to report. `openTechnicalManual` is different: it starts a platform script through `StartProgram`. `usersManualFileName` names a PDF that the help test checks for, while it only insists on the HTML guide actually existing beside the program. In the package layout the program sits in lib/vorna and the documents in share/vorna/doc, so looking only beside the executable cannot work once installed.

I'll make the technical manual an HTML document opened the same way as the guide, and drop the script launch. User's Manual becomes the same file as Contents, since the guide is one document. Finding a document becomes a platform helper that takes the program folder and a file name. It returns the path beside the program if that file exists. Otherwise it returns the path in the installed help folder if that one exists. Otherwise it falls back to the path beside the program. The beside path wins so that a build folder uses its freshly built documents even when an installed copy is around. The installed folder is reached from the program folder through a relative path, VORNA_HELP_FROM_PROGRAM, then cleaned. That means the build has to define it, which I still need to wire up. I'd rather not hard-code a prefix, because the package may be relocated.

`openHelpDocument` then checks that the resolved path is a file. If it is not, it shows an Information message naming the document, the program folder and the installed folder, and does not call `OpenDocument`. A browser started on a missing file may fail silently or off to the side, so Vorna has to report it itself. While here, the updates text takes VORNA_VERSION instead of a fixed version string.

Tests: the help test triggers all three actions. It expects the guide twice and the technical manual once, no messages, no started programs, and both files present beside the test program. A second test builds lib/vorna and share/vorna/doc in a temporary directory. It checks that the installed folder resolves correctly. Then it checks the fallback when the document is missing everywhere, the installed hit, and that a copy beside the program takes precedence.